Tests and helpers currently change an Album by reaching into its parts: they add and place templates, add music and lyrics, and edit output options in place. Every change to an album should go through the Album itself. Then nothing escapes the guard that watches for changes and restores the album.

Right now this test sets up the album by calling album_->templates().addTemplate and placePhoto directly. Inside the failing command it assigns album_->outputOptions().albumName through a mutable reference. Since the Album is moving to whole-album mutators (addTemplate, placePhoto, setOutputOptions) and probably hands out only const access to its parts, those calls no longer compile. Writes that bypass the Album also likely escape any change notification the guard relies on to restore state.

I'll call album_->addTemplate and album_->placePhoto instead. For the options edit I'll use the shared test::changeOptions helper, which other tests already use this way: copy the options, apply the lambda, write them back. I prefer that to repeating the copy and setOutputOptions at each site. The half-way edit must still land before the throw, so the test keeps checking that the guard undoes a partly applied options change along with the photo deletion and the stray photo, and that the restored handler runs.